When the game runs out of file handles, a table it cannot open is reported once as "not opened: … (out of file handles; its table stays empty)". If handles then stay free for a while and later run out again under the same limit, that second shortage should be treated as a new one and reported again, even when the same file is refused both times. A momentary free handle must still not count as the shortage ending. This matters because silence after a real recovery and relapse hides a fresh problem from whoever reads the log.

The table-loading tests already cover the handle shortage. One checks that a handle freed only for a moment does not end the shortage, so a later refusal is not reported again. What no test covers is the opposite case: a shortage that really ended, with handles free for longer than threads taking turns at the last handles would ever wait, followed by a new refusal under the same limit. The second episode should produce its own message, and it should do so even for a file path already reported in the first. Whether the reporting code keys on the path or on the episode still needs a look, since the expected output here is the same line twice.

The test I want warms the file layer by loading TownPlace normally. It then takes an extra descriptor with dup(0) to act as the handle that comes free, and captures stderr. Under NoFreeHandles it does the following in order: loads a table at a fresh per-run path and is refused; closes the spare descriptor; sleeps 1100 milliseconds; opens TownPlace through FileLayer::Open to use up the freed handle, expecting a nonzero handle; loads the same refused path again; and finally closes the held handle. The captured output must be exactly the refusal line twice. I need chrono and thread for the sleep.

Reusing the refused path within one run is deliberate, because it proves the new episode is reported even for a file already named. Paths still differ across runs through RunTablePath, so repeated runs in one process stay independent. That helper's comment claims a name met before "would be" a want already named, which is no longer strictly true. I'll soften it to say such a name may have been named already.